The live chat view and the history view each collect sender IDs and fetch group member names on their own, with slightly different rules. For example, only the history view sorts the IDs and ignores stale replies. The row cache also holds a sender-naming helper that has nothing to do with caching rows. Message kinds are compared against bare numbers such as -1, 4 and 2. Sender naming should behave the same in both views, and the magic numbers should be replaced by readable names.

Right now the row cache exposes nameSender. It sets the sender's nickname to ownName for own messages. When a users map is present, it takes the nickname and headIcon from the matched user and answers true. With no map, it falls back to peerName for others. If the sender is missing from the map, the nickname stays as it was and the answer is false. This logic belongs with sender naming, not with row caching. So I am moving it, unchanged in behaviour, into a sender-names unit next to a shared lookUp. Both controllers then stop building their own senders set and calling getQEVUserList directly. The chat view passes m_windowGeneration and the history view passes m_generation. That way a stale reply is probably dropped in both views, not just in history. I need to check that lookUp really performs that generation check, keeps the "skip tips, skip own, skip empty IDs" filter, and guards against the controller being destroyed.

Alongside this I am replacing -1, 4 and 2 with ZantoMsgType::TimeRow, Tip and Picture in indexOfMessage, keepOnly and the controllers. Each comparison's sense must stay exactly as it is. Tests should pin down three things. First, nameSender's return value and fields in all three cases. Second, that a reply arriving after the generation changes is ignored. Third, that indexOfMessage still skips time and tip rows.